The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some nested initializers are broken in ways the formatter would not choose. A few trailing comments are misaligned by a column, includes are out of order, and there is a stray double blank line. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. The test files should come out exactly as the formatter would leave them, with no change in what any test does or asserts.

In this fixture test file, a few statements run past the line limit. Among them are the EXPECT_EQ calls comparing created.folders and created.composeFiles against QStringLists built from root, the names() comparison listing six projects, and the range-for over three unsampled container names. Other constructs are wrapped in a hand-picked shape the formatter would not produce. The LeftCase initializers in INSTANTIATE_TEST_SUITE_P put the name and an empty {} on one line and the lambdas on the next. The QMap initializer of addresses has its continuation braces one column short of the opening brace. The trailing comment on the `before` member of LeftCase sits one column left of the comments on `meanwhile` and `left`. None of this affects behaviour, but it all shows up as noise when the formatter runs.

The cause is simply that these files were written or edited without running the formatter, or under a looser limit than the one now expected. The other test files have the same problem. One has an unwrapped planOf signature and long EXPECT_EQ lines. Another has includes out of order, with RecordingHost before RunImageView and QLineEdit before QDeadlineTimer. Another has a renderToGallery signature split at the wrong parameter, and another a long cloneArgs assertion. So this is a sweep across the test sources, not a fix to one file.

I apply the formatter's output as is rather than hand-tuning each spot. A hand-made layout would drift again the next time someone formats, and the aim is a fixed point: formatting the files a second time must change nothing. That is also why I take the formatter's choices even where they look odd. Examples are "AStubThatGrew" getting its own line with every field broken out, and an empty-argument LeftCase now having its {} on a separate line. Those are what the bin-packing rules produce once the lambda no longer fits beside the name. I don't try to make the LeftCase entries look uniform by hand.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the "\u00B7" escapes in the image row texts and the "\n" inside the expected fromTheEnd result. Wrapping must only happen between tokens, never inside a literal. Reordering includes is only harmless if no header depends on a prior one; here the moved ones are a test support header and Qt headers, which probably don't. Removing the extra blank line before the DeleteOnAHungRuntime comment is whitespace only. The parenthesised QStringList and QMap arguments inside EXPECT_EQ must keep their parentheses, because the macro needs them around the braced lists' commas.

Beyond these files, the formatter settings themselves may need a look, so that the limit and include ordering they encode match what is applied here. Any other test or source file that the same run would touch belongs in the same sweep. Otherwise the next person to format hits the leftovers. I'll check whether a CI formatting step exists and whether it covers the test directories.

For verification, no new test is needed. The existing suites should build and pass unchanged, with the same instantiated names for the LeftCase parameters, since the name lambda still reads info.param.name. The real check is idempotence: running the formatter over the touched files afterwards should produce no diff. That is the property that keeps review diffs clean from here on.